A number left in a cell by some routes still leaves the item stale. If the calculator writes its result (7 × 2) into 拾出数量, or 項目挿入 (F5) runs before the item, the row's 金額 and the item's 小計 are not what Enter would give. Every way a number lands in a cell should bring the item up to date at once, just as typing then leaving the cell does.

Today onUserInputDone calls FollowItem only when the change count moved and the cursor cell differs from the one at the start of the input. The same-cell exemption is there so typing is not disturbed. But a command run by that input, such as the calculator opened by typing '*', 項目挿入 on F5, or a range taken by a click, also changes the document without moving the caret, so it gets skipped. The test should be the kind of input, not where the caret is. I will override onChar and set a flag only for a character typed into a text cell (m_FieldPos.IsText == 1, not Enter, Escape or Tab). onUserInput clears the flag each time, and the exemption then needs both the flag and the same cell.

RecalcNumberCell and the 項目登録 path call RecalcKoumoku. They should call RecalcChangedKoumoku like FollowItem does, probably so the last-recalculated change count stays in step. FollowItem also has to draw the pending typed text again after RedrawGyou. Messages silenced during a quiet recalculation should still be counted. The grid test gets calculator and item-insert cases: 14 and its 小計, and item 2's pool rows after the insert.